The host's `check` command reports almost nothing when a document is fine. A valid download file yields one summary line with the result code, project type and project ID. An invalid one yields the exception and the code. Nobody can see which start-up steps actually passed or what each one found: the installation folder, the project type, the schema used, the configuration, the project language. I want `check` to report every passed step as its own line, in order, before any failure and before the final summary. That way a user can see how far a document got and why.

Today the offline check in the host prints JSON lines through the event printer. For a valid document there is exactly one line, carrying `check`, `projectType` and `projectId`. For an invalid one, the first failure becomes one `Exception` line, with number 17 and source `Init` for a schema failure, followed by the `check` line with -7. The start-up steps in `prepareDocument` stay silent as they succeed, so the host has nothing to print for them. What is missing is a way to be told that a step passed, together with what it found.

The core side gets a hook on `Client::Impl`, `onStepPassed`, called with a step name and a detail after each stage: "installation", "well-formed", "project type", "schema", "valid", "configuration" and "project language". `runCheck` then sets it to print one line per step, with the step name under a `finding` key. I keep this a plain callback rather than pushing it through the existing event interface. The events mirror what `Init` reports to the component's consumers, and adding success notices there would change that contract for every user of the component, not only this tool. The summary stays the last line, so anything reading it only needs to take the final line instead of the first.

The host is also gaining a windowed mode when a display exists. The tests must not depend on whether the machine running them has `DISPLAY` or `WAYLAND_DISPLAY` set, so `runHost` always passes `--batch`. Order matters for the edge cases. Findings are emitted only after each step's check succeeds, so a failure at schema validation leaves "installation", "well-formed", "project type" and "schema" reported and no "valid". The well-formed finding probably fires after the document is parsed, which is what the step means.

The tests need to pin down three things. For the example TARVO download, the exact ordered list of findings must be all seven names. The last line must still carry `check` 0, `TARVO` and `DEMO`. For the bogus document, the findings must stop at "schema", and there must be exactly six lines. Line five is the exception with the validation text prefix, and the last line is `check` -7. A small `findings` helper that collects the `finding` values keeps those assertions readable.